When a report is exported to PDF in a batch run without a GUI, standard error fills with Qt's chatter about the missing desktop session under the offscreen platform. That noise buries the run's own refusals. Standard error should carry only the run's messages and real Qt failures.

In `runCommand`, the `exportPdf` lambda creates a `QGuiApplication` lazily, and only the first time a PDF is needed. Before that it sets `QT_QPA_PLATFORM` to offscreen. Qt's default message handler then writes its debug, info and warning notes about the absent desktop environment to stderr, interleaved with the batch run's refusals. I want to install a message handler just before the application object is constructed. That way the startup chatter is already caught. The handler prints critical and fatal messages as plain text on stderr and drops the rest.

I prefer this over setting `QT_LOGGING_RULES` or filtering categories. The noise comes from several plugin categories I can't enumerate reliably, and a handler keyed on severity is simple.

One edge case: a fatal message still aborts after the handler returns, so printing it first is enough. The handler is installed only on the non-GUI path, so interactive sessions keep Qt's normal output.

A test should run a batch PDF export and check that stderr contains only the tool's own messages.